Every page and dialog builds each widget and then sets its object name in a second statement, so constructors are twice as long as they need to be. Each widget should be created and named in one line, keeping every existing object name unchanged.

Today WeightsPage, like SourcesPage, DestinationPage, AmountPage and WeightDialog, creates a widget with new and then calls setObjectName with a QStringLiteral on the next line. That doubles the line count and spreads each widget's identity over two statements. AmountPage even carries a small per-type helper, MakeLimitButton, just to fold the two steps together. I want one shared generic helper that takes the name and a freshly constructed widget, sets the object name and hands back the same pointer with its concrete type. Then weightList_ stays a SortedListBox* and add, remove and change stay QPushButton* with no casts. A single template beats more per-type helpers because it works for every widget class.

The names weightList, addWeight, removeWeight and changeWeight must stay exactly as they are. Tests and findChild lookups probably depend on them, so a test should find each widget by its old name.

Construction order also matters, because the comment says widgets are made in Tab order. Wrapping each new expression in the helper keeps the same sequence of statements. The helper has to be declared somewhere every page can include, and the other pages switch to it at the same time.